The results site needs to show each chip's runs as they were recorded, and it needs its page names and dates to hold up. Today only names and dates have tests. Chip names differing only in letter case must get distinct pages even on case-insensitive file systems. Very long names must give short file names that stay distinct. Malformed dates such as a doubled dash must be rejected. Each run must be judged by the criteria it was recorded with. The previous-run comparison must skip errored runs. Missing channels must stay missing. Date and configuration filters must narrow what is shown, not what runs are compared against.

The existing site test checks the basics. chipFileName escapes slashes, dots and the empty name. html::number formats values or returns nothing. dayOf accepts dashed and compact ISO dates and rejects a single-digit month or a word. That leaves several ways to get a wrong page or a broken link. Two chips named "Ab" and "ab" would probably end up in files that a case-insensitive file system treats as the same. A name hundreds of characters long would probably produce a file name past what file systems allow. A date with a doubled dash might slip through a loose parser. So chipFileName needs to escape uppercase letters the same way it already escapes other characters, so "Ab" becomes "_41b". Long names need a bounded length. I'll use at most 120 characters, with enough of the full name folded in that two long names differing only at the end still differ. dayOf has to match its two accepted shapes exactly.

The bigger risk is in the model the pages are built from, not in the pages themselves. The model groups runs by chip, orders them by time, links each run to the one before it, counts outcomes per day, and picks the limits to draw. Several choices there can quietly make the site lie. If "previous" just meant the run before in time, a passing run would be compared with an errored run that has no measurements. The link has to skip errors and land on the last run that actually produced data.

Channels are another place to be careful. If a run recorded only 31 of 32 channels, the model must not pad the list or shift values into the gap. The run keeps 31 entries, and the sixth entry is channel 6, not a made-up channel 5.

Criteria are versioned, and a run stores the name and version it was judged by. The plots should draw the limits of the newest run's criteria for each configuration, because that's what a reader compares against today. But whether a run counts as outside its limits has to use that run's own criteria. Otherwise tightening the ENC limit would retroactively fail old runs, or loosening it would clear runs that actually failed. In a test I can show this with one chip. Two good runs carry the same maximum ENC. One was recorded under default criteria and one under a strict set with a lower TPC ENC limit. The newest limits drawn should be 1500, and exactly one run, on chip A, should be outside.

Filtering has the same trap. Options like a start date or a configuration glob should cut down which runs appear. They must not remove earlier runs from the pool used for the previous-run comparison. A run shown because of a since-date still needs its earlier run. A glob like "4mV*" that matches nothing should give an empty view, not an error.

The test should build a small set of runs out of time order: chip A with pass, error, and a pass under stricter criteria, plus chip B with one pass. Channel rows go on the two good runs of A, with channel 5 left out of the first. The test then checks chip count, the latest run and its previous run, the channel count and position, history length, per-day pass and error counts, drawn limits, the outside list, and both filters. It needs the criteria header for the default criteria text. How the model and the file-name function are built still needs a look.